Counting the elements of an array plug means listing every existing element and then taking the size of that list. For a set's member list, which can hold a very large number of connections, this is slow when only the number is needed. Callers want a cheap count of an array plug's elements that always matches the listed indices.

Right now the only way to get an array's element count is `elementIndices(...).size()`. That builds the whole ascending index list from the node's values and from connections anywhere below the plug. For a set's members, every element is just a connection destination, so the count is simply the number of connections into that attribute. To get it, the `ConnectionTable` needs to know per-node, per-attribute how many incoming connections exist. Scanning `incoming` each time would be just as linear, so I keep a counter in each `Ends` entry. `connect` increments it under `destination.key.attribute`. `remove` decrements it and erases the entry when it reaches zero, so no zero counts are kept. `incomingCount(node, attribute)` then returns zero for unknown nodes or attributes.

The shortcut in `Scene::elementCount` is only valid when the plug is a top-level array leaf: no indices, no children, no parent. There must also be no stored value and no outgoing connection on that attribute. Otherwise elements could exist that no incoming connection names. In every other case it falls back to `elementIndices`. Tests should check that the count matches `elementIndices().size()` after connecting, disconnecting and reconnecting members. They should also cover arrays that hold values or feed outgoing connections.